The viewer's class for an open task is called LoadedTask. The name suggests something loaded once and held. In fact it keeps the run::OpenedTask and also owns a tile-state scanner that keeps watching the task. The name should say what the object does, so that readers don't confuse it with run::OpenedTask. The GUI inbox is also referred to from mapkit, not from the shared Qt toolkit library where it should live.

The ViewerWindow header includes viewer/LoadedTask.h. It holds a std::shared_ptr<LoadedTask>, hands it out through Task(), and takes it in Install(). Its inbox_ member is a mapkit::GuiInbox. The LoadedTask name hides that the object wraps a run::OpenedTask, adds tile states, and starts a scanner that goes on learning them. "Loaded" reads like a one-off snapshot. I'll rename the class to TaskWatch in both its header and source, and update the opening comment to say it is the viewer's watch over an opened task. Only the name changes: the members, Open, UnreadableReason and the threading notes stay the same. I'll also switch the inbox type to qtkit::GuiInbox.

Every user of the class has to follow. That means ViewerWindow's Install, Task() and the OpenTask job, MapView::SetTask and its task_, and HoleListModel::SetTask, LearnReasons and its const task_. MapView's inbox changes the same way. While in the window source I'll move the map combiner launch in ExportImageClick to qtkit::StartSibling and drop the QProcess include. Its messages should probably still say the combiner is missing or cannot start, and the exact wording there needs a look. Member order stays as it is, because the comments rely on the inbox outliving the jobs and the decoder. A build is the main check. A grep should confirm no LoadedTask or mapkit::GuiInbox references are left.